Saving game state spends too much time in its hot loop. Every weak-reference member and every array it meets goes through an out-of-line call to read the weak reference's target or the array's elements and count, and that call costs as much as the read itself. These reads should be made cheaper, with results identical to today's. That includes dead weak references reading as null and arrays whose storage has grown.

Today the writer calls raw_weakref_target and raw_array_elements out of line, from is_null_member, from the weakref branch of the scalar writer, and from the array path. I want those reads inline, in the header. The Squirrel object layouts are only visible in the implementation file, so I can't dereference the SQWeakRef or SQArray members from the header. My plan is to work out, once, the byte offsets of the weak reference's _obj and of the array's _values._vals. I take them from a live array of three nulls and a weak reference to it. I assume the count sits one pointer after the elements, and I confirm all of it by reading back through those offsets: count 3, the elements pointer equal to &_values[0], and the target being that array. If the check fails, valid stays false and the inline versions fall back to the calls, so a different build layout degrades to today's speed and stays correct.

The writer caches the layout in a member, passes it through Lookups, and is_null_member stops being static. A test should assert that the layout is valid. For every kind of value it should check that the inline and called reads agree, including a dead weakref reading as null, a live one, and a 100-element grown array.